The design tool holds the design as loose members: a building that may be null, a colour object, the quote form, the site, photos and the view. Storage receives a freshly assembled bundle of references each time. Because the building can be missing, callers across the app guard against that case and silently skip work. The design should live as one always-present document owned by the tool. The main window's start-up and project-opening code should use it directly.

In the main window, `FormCreate` currently builds the quote data form from `DesignTool->quoteForm`, and it regenerates the carport only `if (DesignTool->building)`. `OpenArgument` takes a `TProjectDesign` by value from `DesignTool->Project()`. That object is a bundle of references assembled from the tool's members after the camera is stored into `view`. The tool now owns a `TDesignDocument` member, `document`. It exposes `document.QuoteForm` and `document.Shed()`, which always has a shed, and `SyncedDocument()` returns the document by reference after storing the camera. So this file switches to those. The quote data form gets `document.QuoteForm` where it got `quoteForm`. Regeneration calls `document.Shed().Regenerate(1)` with no null check. `OpenArgument` binds a `TDesignDocument&`. I add the `document/DesignLink.h` include, probably because link handling now works on the document type.

The rest of `OpenArgument`, the open and link paths, has to accept the document reference where it took `TProjectDesign`. That needs a look. `DesignReplaced()` still follows any change. A test should open a project file and a link from the start-up argument and check the shed, colours and camera. Another should check that start-up regenerates with no null guard.